Teachers cannot hand a class a prepared exercise round today. The practice window can be given a seed so that every child gets the same questions. But the teacher still has to tell each child which class year, level and kind of question to pick, and nothing keeps those choices together. I want the command-line tool to write a lesson file that holds the class year, level, kinds, question count, seed, title and spelling. Opening it with `contavoce --lezione FILE` should then give every child the same round.

The CLI's main dispatches on args[0]. It already has commands such as the register command (comando_registro) and music, and anything it does not recognise ends with "unknown command" and status 2. The graphical program can already take --seme N for a shared seed, and it is getting a --lezione FILE option. It will also get a Lezione type and FinestraEsercizi::apri_lezione. What is missing is a way for a teacher to produce that file. I'll add a "lezione" subcommand in its own unit, cli/comando_lezione.h, following the pattern of comando_scheda and comando_registro. That keeps main down to one dispatch line, cli::comando_lezione(args), placed before the unknown-command fallback. The alternative is to pack the whole lesson onto the contavoce command line as several flags. I'm not doing that: a file can be handed out once, and the program reads it later, so a damaged lesson is reported in the window.

The help text has to document every option and its bounds. --classe takes prima to quinta, --livello takes 1 to 3, and --tipi takes a comma-separated list of the seven kinds, used in turn. --domande takes 5 to 20 and defaults to 10. --seme covers the full uint64 range and, when it is not given, is drawn and printed so the teacher can reproduce the round. --titolo takes up to 60 characters. --grafia takes originale or scolastica and otherwise falls back to each computer's own setting. --sovrascrivi is needed to replace an existing FILE; without it the command refuses with status 2. Tests for comando_lezione should pin down these limits, the refusal, and the printed seed. The window side is already tested: the same round comes back on Inizia, and changing the level leaves the lesson.